The CP932 lead-byte test is copied into several places, including the dialog text truncation, the CLI terminal conversion and the path helpers, and a file-name-start helper is duplicated too. These copies can drift apart. One shared definition should be used everywhere so CP932 handling stays consistent.

Today control_text in the dialog code truncates CP932 text to max_bytes with its own is_lead_byte in an anonymous namespace. It treats 0x81–0x9F and 0xE0–0xFC as lead bytes, steps two bytes past a lead and one otherwise, and stops before a character would go past the limit. Identical copies sit in the CLI terminal converter and in two places that also carry a matching file_name_start. I want one definition in grids/text_file.h, is_cp932_lead_byte plus cp932_file_name_start, and every caller using it. I will not just tidy the local copies: the ranges have to stay the same everywhere, and the grids module already holds the CP932 text handling.

In this file the work is an include and a call to the shared function; the truncation loop itself stays as it is. I need to check that the shared ranges match the old ones exactly. Tests should pin three things. First, the lead-byte boundaries: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. Second, truncation never splits a two-byte character at max_bytes. Third, cp932_file_name_start ignores a 0x5C trail byte.